The wav element is only a display stub in the designer. The emulator cannot compile or play wav elements on a page, and the test harnesses do not cover wav. Wav should become a fully built kind, like video and camera, so that pages using sounds behave properly in the emulator.

Right now wavKind is defined inline in this descriptor file through makeKind("wav", EC::Display, 32, ...), with a full-message, canvas, live-resize, page-step and focus rules, and no page-range check. Every finished kind, such as video, lives in its own designer/kinds/<name> module, and this file only includes that module's header. Wav is the odd one out. To give the emulator a wav_compilePage and a rec::wav layout, and to give the tests wav_toCfgLine and wav_fromCfgLine, the kind needs its own module. I am moving the descriptor into designer/kinds/wav/wav.h and including that header here, instead of growing the inline definition. The move must keep the same settings.

Other places need updating too. The record layout gets one 2-byte sound word with no parameter block: the sound's number plus 1, where 0 means none, and bit 15 set for a repeating sound. "wav" joins builtKinds and the emulator's kinds() table. busyLine gains a busyWav case. The edge cases for tests are the ID parse and the repeat flag. A record with wavID "0009_ding.bin" and repeat "Enable" should produce sound 0x800A.